When choosing a skin picture in the password/options window fails, the error dialog shows the exception's raw text. File-system failures then reach the user in low-level wording. This window should word such failures the same readable way as the program's other error dialogs.

Today BT_OpenClick loads the chosen file into a picture and throws its own Chinese message when the picture is empty. It catches any std::exception and passes e.what() straight to MessageDlg. A failure from LoadFromFile (a missing, locked or unreadable file) therefore shows whatever text the platform layer produced. The same raw text reaches the user from the main window's refresh, the auto-run setting, event commands, password change, skin loading and TApplication::ShowException. Those are all moving to one shared translation step from FileFaults.h, and this dialog should use the same step.

I apply it where the text is shown, not where it is thrown. The picture loader's messages may also be read by callers that do not show them, and one step at the display edge keeps every dialog consistent. The empty-picture message already names the file in plain Chinese, and it goes through the same call. I still need to check that the helper returns such text unchanged and only rewrites the text of file faults. A test should pin both cases: our own message comes through untouched, and a file fault comes out reworded.